The ECU simulator's test-facing methods still use lower camelCase names: profile(), peekItem(), calls(), clearCalls(), addFault(). The free function catalogue() is named the same way. The rest of the code the tests call uses PascalCase, such as TransferData, SetActivePage and LoadTexts. The simulator's names should follow that convention, with profile() becoming CurrentProfile(), so that tests read consistently. Every test that drives the simulator must keep compiling and behave as before.

This page-binding test reaches the simulator through r.sim(). It uses the profile to set EcuInfo.EcuType and to list the catalogue of items. It peeks each present item to build its memory snapshot, and it clears and then reads the call log to check that showing every page writes nothing. The simulator's interface is moving to PascalCase, and catalogue becomes Catalogue in the protovyx namespace. So every call here has to follow. The accessor is not renamed to a bare Profile(); it becomes CurrentProfile(). That is probably to keep it apart from the profile string passed in through rig::Options, or from a type of that name, though I still need to check why. This is purely a rename, with no change in semantics. The loops, the item.present check and the isWrite filter all stay exactly as they are.

The same renames have to land in every file that touches the simulator at the same time, or the build breaks. That includes the rules rig and the page-switch and configuration fixtures. Their comments that mention clearCalls need updating too, so the documentation does not point to a name that no longer exists. AddFault keeps its designated-initializer fault records unchanged. I should also search for any remaining lower-case uses, including in the simulator's own sources. No new test is needed. The existing suites passing unchanged is what shows the rename preserved behaviour, in particular the snapshot comparison and the no-writes assertion.